When the closing wizard finishes a school-year closing, the school receives no report of what was done. It should get a written closing report, written while the new year's databases are still open, and then be offered to open that report. This gives the school a record it keeps of the closing and what it decided.

In this file the host already plugs the default plan into the wizard through instalarPlanPorDefectoEnAsistente. It sets a hook that encaja the plan into the centre and returns the section and activity trees. The wizard now declares a second hook, InformeTrasCierre. After a successful closing the runner calls it with the engine's state while the new year's databases are still open. The hook returns the report's path, and the runner offers to open that file. I install that hook the same way, in a new instalarInformeEnAsistente, and have it delegate to host::escribirInformeCierre(e, false). The wizard stays free of report code, and the host owns the PDF writing.

The hook stays empty unless the host installs it, so a run without it gets no report. Whoever starts the host still needs to call the new installer, and that call site needs a look. An ncc::Error thrown inside the hook is shown to the user, and the wizard goes on. The wizard test installs its own hook and answers question 15051. It should check that the message right after 2182 gives the path, that the file ends in "Cierre 2025-2026.pdf" and is not empty, and that the desktop is asked to open exactly that file.